The rule for whether a 64-bit integer fits a given integer-valued type exists twice: once in the variant arithmetic and negation code, and once in the type converter. The two copies already disagree. One treats dates and times as 32-bit values and lets any unknown type pass. The other ignores dates and times and rejects unknown types. I want one definition, available to both modules, so that arithmetic overflow checks and conversion range checks cannot drift apart, and so that new code can use the same rule without copying it again.

In the arithmetic file, `FitsWidth` checks signed ranges for bdtShortInt, bdtSmallInt and bdtInteger. Dates and times fall under the 32-bit case, and the unsigned widths are checked from 0 up. Any other type, bdtLargeInt included, reaches `default` and returns true. `ApplyInWidth`, the date-time day carry in `Arithmetic`, and `Negate` all rely on it. The converter has its own `FitsInteger`. It covers the same widths, has an explicit bdtLargeInt case that returns true, and returns false for everything else, dates and times included. Keeping two copies is how they came to differ.

I plan one constexpr function in the shared header, next to `QORIsIntegerType`. It combines both copies: dates and times share the 32-bit range, bdtLargeInt always fits, and any other type returns false, because a type that holds no integer cannot hold one in range. That choice of default is the only real behaviour change in the arithmetic file. In the arithmetic file, a type outside the listed ones used to pass silently and will now raise `Overflow`. The callers probably only ever pass integer widths, bdtDate, bdtTime or bdtInteger, but the types reaching `ApplyInWidth` and `Negate` still need a check to confirm nothing else gets there. Because bdtLargeInt is now an explicit case, its result does not change. The `v == INT64_MIN` guard in `Negate` has to stay, since negating that value overflows before any width check runs. In the converter, the callers that pass bdtInteger for date, time and date-time targets behave exactly as before. Whether `Converter::Integer` can ever receive bdtDate or bdtTime as its target still needs a look, because those would now be range-checked instead of failing.

Tests should cover the boundary values of every width, the 32-bit limits for dates and times, negating the minimum value of each signed width, the day-carry overflow in date-time arithmetic, and conversions just inside and just outside each range.